The PNT site tab is only checked for squeezed text at one invented size, 1180x640. Even there the check covers just five named controls: the three status radios, Site Info and Delete. A label, a combo or any other control in the tab can still be cut off unnoticed, and the real sizes the tab gets as a page of the main window are never tried. The check should cover the window's first size and a 1366x768 laptop screen. At each size, every text in the tab, those buttons included, should show whole, because users on small screens otherwise see clipped words.

The present test resets the stored layout and builds a PNTSiteTab for one site. It resizes the tab to 1180x640, shows it, and compares width against sizeHint for five named QAbstractButtons. That size matches no real page of the main window. A clipped label or combo elsewhere in the tab would also pass. The neighbouring CSAMT, process-site and TDEM tab tests are moving to a shared helper header, support/WidgetFit.h, and I want this test to work the same way so every tab is judged by the same rule.

With that helper, I show the tab and loop over orvtest::PAGE_SIZES, which holds the page sizes of the main window. For each size I resize, wait briefly for layouts to settle, and add a SCOPED_TRACE naming the width and height so a failure says which size broke. I save a picture when one is asked for, under "pnt-site-tab". Then I expect orvtest::cutTexts on the tab to come back empty and print the list through orvtest::lines. This is a general scan, not another list of hand-picked names, so new widgets are covered automatically. The radios and the Site Info and Delete buttons are still part of what it checks. The include order also gets tidied, with the pnt headers placed after plots alphabetically.

One edge case is order. Shrinking from the larger page to the smaller one must not leave a splitter state that only fails on the way down, and the qWait after each resize gives the splitters time to lay out again. Clearing the "PNTSiteTab" settings at the start still matters, so a layout stored by an earlier test does not decide the result. The test name and comment change to say that all texts must show whole on the main window's page at each size.